Layout editing has only a one-way undo. Undo puts an element back, but nothing re-applies what was just undone. Every arrow-key nudge becomes its own step, so reversing a short move takes many presses. The modified flag is set on each edit and never returns to clean when the pilot undoes back to the saved state. A drop whose properties dialog is cancelled should leave nothing to redo. An undo should also restore an element's range limits, not just its place, size, field and look. This history has to work before the editor can be trusted.

Today a record keeps a guarded pointer to its element (pElement), an index, and the size, position, field id, attributes and screens. A page change carries three parallel lists of names, triggers and disabled flags. The document keeps these records in a plain undoList and calls SetModified(true) itself after each push. That design can only go backwards. Once a record is applied and dropped, nothing remembers the state it replaced. There is also no notion of a saved point. The range minimum and maximum, and the element's kind, are not captured, so an undo cannot restore range limits or bring a deleted element back.

I want to move to a QUndoStack that the document owns, with Kxundo as a QUndoCommand. The stack gives me redo, a clean index that the modified flag can follow through cleanChanged, and merging. The new record holds value snapshots that name an element by its place in elementList, not by pointer. A pointer cannot survive undoing a creation and redoing it, because the element is destroyed and a new one is made. An index can, since the element comes back at the end of the list where it was, as long as records run strictly in order. ClearLayout then has to clear the stack along with the list. The destructor disconnects the stack and drops any pending nudge first, so no record reaches a half-destroyed document.

A snapshot type captures kind, size, position, attributes, screens, field id and both range limits, and it can apply itself to an element. Applying it returns the old screens ORed with the new ones, so both the page an element leaves and the page it reaches get repainted. Undo and redo set values through setters that may announce a change and record again. A small guard switches recording off for the length of the call and restores the earlier setting afterwards. I also reset the zoom after applying (SetZoom(-1)), probably to force a fresh scale. I still need to check what that value means.

The edge cases are what shape the rest. QUndoStack::push calls redo() at once, but the caller has already made the edit or is about to, so the first redo must do nothing. Undo takes the "after" state from the live element just before applying "before", and redo replays it. A record may list an element twice, so undo walks newest first and the element ends in its oldest state. addElement ignores an index it already has, which guards the same case. A missing element is skipped. A creation undo snapshots the element, then removes it. Its redo recreates the element with NewElement and the saved kind. For a cancelled drop, the record is marked to go obsolete when it is undone, so the stack drops it.

Nudges collect their snapshots between a begin call and an end call into one record. An empty one is deleted, since a selection at the edge moves nothing. mergeWith accepts only another nudge of the same indices in the same order. It keeps its own "before", and "after" is read when it is undone. Merging also depends on id() not being -1, which the header has to provide; I need to check that. PushUndo now looks up the element's own index and records nothing for an element that is not in the list. Page changes store a snapshot before and after, and the push happens after the pages are set.

Tests should cover several things. Redo should put back exactly what undo took for each kind of edit: move, field and look including range limits, leaving a page, page attributes, creation, alignment. Repeated nudges of the same elements should be one step. The modified flag should follow the saved state. A cancelled drop should leave nothing to redo. The existing tests that read undoList directly move over to inspecting the newest command on the stack.